Building with GCC 12 produces a spurious -Wrestrict warning in PointSourceLine, where the Japanese status line about gathered points is assembled by concatenating string literals with std::u16string values. This fails warnings-as-errors builds. The build should be clean again, and the displayed text must stay exactly the same.

PointSourceLine builds the status text. In the indicatedPoints case it returns a literal plus count(p) plus " 点". Otherwise it walks kPointSources and for each source appends a separator, the source name, and then one of two expressions built with literal-plus-string: " " + count + " 点" when the flag is on, or " オフ（" + count + " 点）" when it is off. GCC 12 warns with -Wrestrict on the u16string operator+ that takes a character pointer and a string. This is a known false positive: the code is correct, the compiler is wrong.

I'd rather fix the code than switch off the warning with a pragma, because a pragma would need to be guarded per compiler. The fix is to build line only with assignment and +=. Each ternary is split into a prefix, the count, and a suffix, with both branches choosing the same way between " " and " オフ（" and between " 点" and " 点）". count(q) still runs once per source. A test should compare the full output for the indicatedPoints case, for all sources on, and for mixed on/off against the current strings.